Recording frames at high resolution is too slow. The compose step paints the backdrop over the whole frame even when an opaque window covers it, as the demo's window does. That wastes a full frame write per frame and helps the encoder fall behind and drop frames. Painting should skip backdrop work nobody sees.

Right now `compose` scales the painter to the frame and then calls `paintBackdrop` over the full region before painting each window at its offset. When a window fills the region, every pixel of the backdrop gets written only to be overdrawn. On a large frame that is a whole extra pass over memory per frame. That pass competes with the encoder, which the other changes here are also speeding up.

I'll build a region covering the frame in region coordinates. From it I subtract each window's geometry, moved by the region's top-left, but only for windows without `Qt::WA_TranslucentBackground`, since translucent windows still show the backdrop through them. I clip the backdrop painting to what remains and then turn clipping off so the windows paint unclipped. This is simpler than reworking `paintBackdrop` itself. Edge cases: windows partly outside the region are fine because region subtraction clips naturally. If an opaque window has transparent-looking corners, those pixels will now miss the backdrop, so that probably needs a look. A test should check that the uncovered areas still get the backdrop, including under translucent windows.